When a BIFF5 workbook is loaded, the cell comments (notes) in its sheets are thrown away. The reader knows the NOTE record, but for pre-BIFF8 files it skips it, and the sheet's comment collection comes back empty. A workbook written as BIFF5 with notes therefore does not survive a round trip. Notes should load onto the right cells with their full text. That includes long notes that run over several records, and text in a non-Latin code page, which should come back as correct UTF-8.

Today the sheet dispatcher sends NOTE (0x001C) to the drawing reader only when FBiff is at least 0x0600. Otherwise it breaks with a comment saying the text has nowhere to go. That is no longer true, because the sheet has Comments() with GetOrAdd, and TXLSComment takes UTF-8 text. In BIFF5 a NOTE record holds the row, the column, a byte length and 8-bit text. A long note goes on in further NOTE records whose row is 0xFFFF, each carrying another piece.

I'll add a reader for the BIFF5 case. On a normal row it gets or creates the comment for (row, column), remembers it, and starts collecting bytes. On row 0xFFFF it appends to the note it remembers, and ignores the piece if there is none. I keep the raw bytes and decode the whole buffer through Decode8 each time. Decoding each piece on its own could split a double-byte character, which matters for code pages like GBK. I clamp the count to the body length after the 6-byte header, and I return early if the body is shorter than 6 bytes. Re-decoding after every piece costs some work, but it keeps the text right without needing to know which record is the last.

The remembered note pointer has to be cleared in EndOfSubstream together with FSheet. Otherwise a continuation in a later sheet could write into a comment that belongs to another sheet. The header needs the new members and a forward declaration of TXLSComment. The test should write a BIFF5 stream with a short CJK note, a long one of 3000 characters, and a plain one. It should then check that all three come back on the right cells with exactly the same UTF-8 text.